The call graph draws every edge as an ordinary call, even when a caller reaches a callee only through a function pointer (the -p facts). Such pairs should be marked on the graph and in call paths so they can be drawn apart. A pair that is also called directly should stay an ordinary call.

Today a GraphEdge carries only its endpoints and a Kind (Call, Recursion or Cycle). Each CallFact records a pointer field, and it is empty for a direct call, but nothing carries that to the graph, so readers cannot tell indirect reachability from direct calls. I'll add a `pointer` flag to GraphEdge. In CallGraphModel I'll add a `throughPointers(caller, callee)` query. It walks the caller's calls to the callee and returns false as soon as one is direct, and true only if at least one pointer call exists. Undefined functions have no call facts, so for them it returns false.

I could set the flag while adding each edge. But build() already loops over every edge to classify recursion and cycles, so I'll compute it there. findCallPaths builds its own edges, so it must ask the model as well. Existing CallFact initialisers in the tests gain a trailing empty pointer. A test should pin down two cases: a callee reached only through pointers is flagged, and one reached both through a pointer and directly is not.